Hint dialogs should size their text box from the hint template's dimensions, measured in units of the dialog's own font, so the layout matches the template at any font or DPI. Today this sizing is not pinned down by any test, and it should be.

The platform test `hintDialogsFollowTheirTemplates` opens each of three hint templates in a `HintDialog`. It records the dialog's height and checks the title, the text and which buttons exist. It never checks that the text label follows the template's `text_width` and `text_height`. A dialog can therefore show a wrongly sized text area while the test still passes. The fix is a small conversion helper, `DialogUnits`, built from a font. Its `x` and `y` turn template units into pixels, and the dialog uses it to size its label named "text".

I want the test to use the same helper, built from `d->font()`, and not hard-code pixel numbers, because those would break on other fonts or scales. The test looks up the label with `findChild`, so the dialog must set that object name. It should check that the label's size equals the converted template size. It should also check that four horizontal units equal `baseX()`, which pins the scale of the conversion itself.